Within this file, the label helper in the anonymous namespace is named in lower case (`rotulo`). That breaks the convention the rest of the code follows, where functions start with a capital letter, such as `TUtil::GravaLog` and methods like `Visualiza`. Other files with the same kind of local helpers are being brought into line as well. The helper should follow the same capitalised naming, with no change in how the print block's labels look or behave.

At present the file has a file-local helper, `rotulo`, in an anonymous namespace. It builds a `PlainLabel` and positions it relative to the block using `esquerdaDoBloco` and `topoDoBloco`. The `BlocoImpressao` constructor calls it twice for each entry in `linhas`: once for the blue caption at left 8 with width 80, and once for the value at left 89 with width 134. The only problem is the name. It starts in lower case, while the project's functions are capitalised. Sibling files define their own `rotulo`, `figura`, `regua`, `registra` and `alinhaPelaDireita` helpers, which are being renamed the same way, so this one should match.

I am only renaming the helper to `Rotulo` and updating its two call sites in the loop. Signature, geometry, palette and fonts stay exactly the same. The helper has internal linkage, so no other translation unit can refer to it, and the other files' helpers with the same name don't clash. The constants `esquerdaDoBloco` and `topoDoBloco` keep their lower-case names because they are variables, not functions. There is no behaviour to test beyond the build succeeding and the labels still being created with the same object names and positions.